The exercise rotation must never lose a step. If another copy of the program holds the lock for longer than a moment, the current step gives up waiting, proceeds without the lock, and both copies write the same next value. When the lock cannot be had, the step should report that it was not stored and write nothing. It should still open the sheet for the value it read.

Some things can sit where the lock belongs: a fifo, a link to a device, or a directory. These must not freeze the menu. Leftovers from an interrupted step, a stale lock or a half-written temporary file, should be cleaned up by the next step. Unrelated files must be left alone.

Today `runRotationStep` takes a `QLockFile` on the state path plus ".lock" and calls `tryLock(2000)`. It then reads, computes and writes whether or not the lock was obtained. The comment says this is deliberate: an unwritable folder or a hung peer should not freeze the menu. The price is that a peer still inside its step after two seconds gets overtaken. Both processes read the same number and one step disappears. The two-process test with 60 steps each can pass only as long as no step in it is ever slow. It says nothing about a peer that holds the lock for a while, or about many copies at once.

The fix is to stop going ahead without the lock. I will move the whole read, compute and write into a single guarded update that hands back the value it saw before and whether it stored. The caller gets a wait bound. If the lock is not had within that bound, the result is simply "not stored" and the file stays untouched.

I prefer this to raising the timeout on `QLockFile`. Any fixed timeout followed by unguarded work still loses steps, only more rarely. It also does nothing about a lock path that is a fifo, a symlink to /dev/zero, or a directory. Depending on how the lock file is opened and read, those can block or fail in odd ways.

To make this work I am splitting the parsing out of `runRotationStep` into a small helper that turns the optional field into an exercise number, defaulting to 1. The update callback can then compute the next value from whatever it reads under the lock. `runRotationStep` recomputes `read` from the before-value, so `sheet` still names the sheet for what was read even when nothing was stored.

Edge cases I want covered:
- A peer that holds the lock for 2500 ms must be waited out. That means the default wait has to exceed that; I need to check the value chosen in the shared update code.
- A lock held for the whole wait must give `stored == false`, leave "3\r\n" byte for byte, and still return "Form15".
- Odd lock paths must return promptly rather than hang. I will run those cases in a child with a hang limit so a regression shows up as a failure, not a stuck test run.
- Leftovers must be cleared by the next step: an empty lock, a lock naming a pid that no longer exists, and a random-suffixed temporary beside the state file. The next step must still store 4.
- An unrelated "exercises.dat.old" must survive. The cleanup has to recognise only the program's own temporaries, not anything sharing the prefix.

I will generalise the concurrency test into data rows: 2 copies × 60 steps and 16 copies × 100. The expected final value becomes total % 12 + 1 rather than a hard-coded "1", and the folder must contain only the state file afterwards.

The slow-peer test needs a forked child that enters the update, signals through a pipe once it holds the lock, sleeps, and then stores. The parent then starts its own step only after the peer holds the lock, and expects to read 4 and leave 5. The never-free test takes the lock itself with a zero wait from the platform file helpers, so this test file needs that header.

The state-file and locking code itself probably needs matching tests for reads that must not wait on odd files and for failed syncs. I will also bring the test file's formatting in line with the one-line style used elsewhere.